The writer bench, the scripted test desktop and the console desktop each work out a chosen file's extension offset with their own copy of the same logic, and they disagree: the bench treats only a forward slash as a directory separator. All of them should report extensions exactly as the file dialogs do. The bench should also always be able to make its demo tile instead of failing when it is missing.

Today the bench's `chooseFileToSave` finds the last dot and the last '/' in `path_` and sets `extensionOffset` to one past the dot when the dot comes after the slash. The scripted and console desktops repeat this, but they search for both '/' and '\\'. So a bench path with a backslash before a dotted directory name gets an offset the other desktops would not give. I will put one inline helper next to `ChosenFile` in the desktop header and call it from all three places. It returns 0 when there is no dot or the dot sits before the last separator, and otherwise returns dot + 1. Adopting the backslash rule for the bench is the one real behaviour change. A separator and a dot can never be the same character, so the strict comparison is fine. A test should check a plain name, a name with no dot, a dot inside a directory with either separator, and a leading-dot name.

`ensureTile` only makes the demo tile when the demo tile header happens to be present. Otherwise it prints "no tile at … and no demo tile maker" and returns false, which quietly turns a missing build input into a runtime failure. I will include that header unconditionally and drop the `TERRAVANE_HAVE_DEMO_TILE` guard and its fallback branch. The bench build then needs the demo tile maker available, which I should confirm in the build setup.